Finding the default print queue takes two scheduler round trips: one to learn the scheduler's default name, then another for that queue's description. Each round trip can stall or fault. When the desktop names no queue, the scheduler's own default should arrive with its description in one answer.

Today `defaultQueue` takes the user's lpoptions default. Failing that, it calls `schedulersDefault`, which sends CUPS-Get-Default for printer-name only, and then `describe` sends Get-Printer-Attributes for the description. I want `describe` with an empty name to send CUPS-Get-Default with the same requested attributes. The queue's name then comes from the printer-name in the answer, and an answer without one is treated as no queue. That removes `schedulersDefault` entirely. I considered keeping the two-step path and only trimming it, but CUPS-Get-Default already returns the full description, so the second question buys nothing. The Default fault in `SchedulerFaults` now covers the description as well.

This affects `endlessAnswerIsCutAtItsSize`. Its Queue row means "any other Get-Printer-Attributes", and with no named queue that question is no longer asked. So for that row the test sets LPDEST to "fis", which is probably what makes the desktop name a queue. It must unset LPDEST through a scope guard so the setting does not leak into later rows or tests. I also rename the row to match. The test should still pin down that the endless answer is cut, memory stays flat, and no job is left behind.